Several screenshot tools each define their own copies of the printing prompter and the no-op desktop, and the copies have already drifted apart. Each tool should use one shared set, so that prompts, inputs and opened files behave and log the same way everywhere.

Today the graph screenshot tool defines a `PrintingPrompter` inside its anonymous namespace. It prints the prompt's title and text and answers Yes or Ok. Its `input` hands back a one-shot `answer`, and `openFileName` always returns an empty string. Its `NoDesktop` opens nothing and prints nothing. The main-window screenshot tool has its own, richer copies. There the prompter turns "\r\n" in the text into " / ", logs every input prompt, and returns a one-shot `file` from the open dialog. Its desktop also logs what it is asked to open. The two copies differ in these details.

I will move one version into a shared header, `ToolDoubles.h`, under a `tools` namespace. Each tool then includes it and pulls the two names in with `using`, so the bodies of the tools stay as they are. The shared prompter probably needs to be the richer version, because the other tool sets `file`. The graph tool only uses `answer`, so it should still work. Its printed output will probably gain the extra input and open lines, and I should check that nothing depends on that output. Any other tools that keep private copies of these doubles still need a look. The build must also be able to find the header for each tool target.